Models that think before they answer lose that thinking in the chat today. The reply keeps only its answer and tool calls. Nothing records how long the model thought, and nothing survives a restart or an export. Users also have no way to turn thinking off or to hide it.

Each assistant reply should keep its thinking text and the time the thinking took. Both should be saved with the chat and read back the same way. While a reply is streaming, its row should show that the model is thinking. There should also be two settings, one for thinking and one for showing it. Both are on by default, both are saved, and a full reset turns both back on.

Today the test builds its rich sample session by brace-initialising Message with exactly five fields: id, role, content, timestamp and an optional tool-call list. A new member placed among those fields breaks that initialiser or silently shifts its meaning. So I'll build those messages with Message::make and then set the id and timestamp. That form keeps working whatever fields Message grows, and it is simpler than adding two more positional values that every caller would have to remember.

The real gap is in AgentState::replaceLastMessageContent. It rebuilds the last message from Message::make using only role, content and tool calls. Any thinking attached earlier in the stream would be dropped on the next content piece. The fix is to carry reasoning and reasoningSeconds over to the new message.

Thinking arrives separately from the answer, so it needs its own entry point, setLastMessageReasoning. It copies the last message and changes only the two thinking fields. It tells the model that only ReasoningRole, ReasoningSecondsRole and IsThinkingRole changed. Routing thinking through the content path would churn the id and repaint everything.

IsThinkingRole depends on whether a reply is in progress. A row is thinking while loading is on, thinking text is present and no duration has arrived yet. setIsLoading therefore has to pass the loading state to the message model. The test should check this: with loading on, reasoning "why" and no seconds, the row thinks; once 1.5 seconds arrive, it stops. After a content replacement the row must still report "why not" and 1.5.

Persistence is the next concern. The archive writes keys in a fixed order, and I'm putting reasoning and reasoningSeconds after toolCalls. The exactForm expectation pins that order. It also pins the escaping of a newline and embedded quotes in "Plan:\n\"open\"", and the number 12.345 written compactly. Fields that are absent stay out of the output, just as an absent system prompt does today.

On reading, a null reasoningSeconds counts as absent, matching how a null systemPromptOverride is treated. Thinking that is not text, such as an array, makes the parse fail rather than being coerced. Both cases go into the parse table. The export round trip also gets a session with thinking set, so writeChatsFile and reading back cover the new fields too.

Settings come last. thinkingEnabled and showThinking are loaded from Preferences with a default of true, and they are saved with the other settings. The initial-state test should assert both are true. The persistence test turns both off, saves, reloads, and checks both the stored preference and the reloaded state. resetAllData must turn both back on, which its test should check after switching them off.

What the engine does with thinkingEnabled, such as asking the model not to think, belongs to the agent tests and the clients. So does resetting the context-used count when the conversation changes. Here I only pin down the state and the storage.